The reporting code can only put together a few kinds of report. It can print a WARNING or a BUG that gives the caller's source location, and the PID it prints always belongs to the current thread. New checks need more than this. A might_sleep() check has to report "BUG: sleeping function called from invalid context" at the module's own file and line, and then print the pid of a given task. Lock debugging has to print reports whose first line is their own title. All of these should look like the existing reports and give the same task numbers.

Right now the file computes a PID in a local helper, task_pid(), from the address of kern::current_task(): it shifts the pointer right by 4 and masks it with 0x7fff. Both warn() and __warn_printk() print that helper's result. The helper only ever uses the current task, so nothing else can get the number for a particular task_struct. The task code now needs that. check_might_sleep prints "pid: %d" for a task it already holds, and the number has to agree with the PID in WARNING lines. So I'm moving the computation into namespace kern as task_pid(const task_struct *), declared in the header next to a forward declaration of struct task_struct. A file-local current_pid() wraps it for the two existing callers, which keeps their output identical. If I reused the name task_pid for the local helper, it would clash with the new kern function once callers use the namespace, so the local one gets a different name.

For the might_sleep path I'm adding bug_at(file, line, caller, fmt, ...). It works like bug() but takes a plain file and line instead of a std::source_location, because __might_sleep gets __FILE__/__LINE__ from the module. It drops one trailing newline so that "at FILE:LINE" stays on the same line. I'm also adding report_titled(title, caller, fmt, ...) so lockdep can give its own head line, for example "WARNING: possible circular locking dependency detected", and then a formatted body. Both go through format() and report(), so the caller line and the record a test checks come out the same as for every other report.

Tests should check three things. First, a WARNING's PID matches the pid that the might_sleep message prints for the same task. Second, the BUG line names the module's file and line and has no stray newline before " at ". Third, a titled report has its title as the first line.